Listing a query's rows and counting them costs more network round trips on PostgreSQL than it needs to. Each DECLARE of a cursor, each FETCH of the next batch and each COUNT(*) issued for a dataset goes through the driver as a prepared statement, so the server sees a prepare, the execution and then a deallocate. None of these statements is reused, so the extra trips are wasted latency, which shows on slow links and in long lists that fetch batch after batch. Each should take a single round trip, with the same rows, counts, parameter binding and error messages as today.

Today `Declare`, `NextBatch` and `CountRecords` each build their statement the same way. They stream the text into `s.prepare`, attach values through `Cursor::Bind` (which takes a `prepare_temp_type`) or `soci::into`, construct a `soci::statement` from that, and call `execute`. With the PostgreSQL backend this is a real prepared statement, so every call pays for preparing and deallocating on top of the execution. The text varies with the cursor or the query anyway: cursor name, the wrapped user query. Preparing buys nothing here.

SOCI can run a statement as a one-time query, which the PostgreSQL backend sends with bound parameters in a single exchange. The `prepare_temp_type` route does not let me choose that, so I need to drive the `soci::statement` by hand. I construct it on the session, exchange the uses and intos, `alloc`, `prepare(text, st_one_time_query)`, `define_and_bind`, then `execute(false)`. I will put that sequence in one small helper in an anonymous namespace. It takes a callback that does the exchanging, so each caller keeps its own bindings, and it returns the statement so rows can be fetched from it. That means `Cursor` needs a `Bind(soci::statement&)` that calls `exchange` with the same value, indicator and name triples the existing overload uses. `std::function` needs `<functional>`.

The execute flag needs care. Before, `Declare` and `CountRecords` called `execute(true)`, which also fetches. The helper uses `execute(false)` everywhere, because `NextBatch` needs it that way: rows are pulled later from `c.statement`. For DECLARE nothing comes back, so nothing is lost, and the statement can die at the end of the lambda. For the count I must call `fetch()` explicitly afterwards, or `count` stays 0. COUNT(*) always yields one row, so one fetch is enough. For FETCH, `c.row` must exist before the `into` is exchanged, which it already does, and the returned statement replaces `c.statement` as before. The existing catch blocks still surround each call, so failures still come out through `RethrowAsDatabaseError` with the same prefixes, and `NextBatch` still resets `c.statement` on error. I leave the `MOVE FORWARD` call untouched.

The named-parameter path is what could most easily regress. It depends on `names[i]` being passed with each use, exactly as now. The helper must exchange everything before `alloc`/`prepare`, so the callback runs first. I should also check that other callers of the old `Bind` overload still compile. Whether other backends treat `st_one_time_query` the same probably deserves a quick look, but the semantics should not change.

A test should pin down behaviour, not just compile. A parameterised query must list the same rows across several batches, including past the first `kBatch` and after a reopen that uses `MOVE FORWARD`. `CountRecords` must return the right number for a filtered query and 0 for an empty one. An invalid query must still raise the database error with the dataset name. If the test setup can watch server statements, it should assert that no PREPARE/DEALLOCATE pairs appear for the DECLARE, FETCH or COUNT.